On the playlist page and the album page, the picture pane beside the song list does not keep a square shape, and it does not track the page size in a sensible way. On wide pages it should be as wide as the pane is tall. On narrow pages it should take no more than half the page width. The picture should sit at the top-left of the information area, and the area should reach the right edge of its parent. Without this, cover art looks stretched or gets cramped next to the songs.

The information panels, PanelPlaylistInformation for view 1 and PanelAlbumInformation for view 7, hold the picture widgets PanelPlaylistImage and PanelAlbumImage. What I want is for each panel's contents width to follow its contents height, capped at half the page width, and scaled by a small factor of 1.02 that probably leaves room for a margin. The picture then goes at the contents rect's top-left, with that width as its width and the smaller of width and height as its height. I still need to look at the current layout code that sizes these panels. I suspect it uses a fixed or splitter-driven width that ignores the height. The fix belongs in that layout step, which should run again on every resize and every view switch, so that a page size change settles into the rule.

I compute width from height instead of giving the image a square aspect hint. The panel's height comes from the page, and the half-width cap has to win on narrow pages. There the pane is narrower than it is tall, so the picture height is clamped to the width and the image stays square. The panel also has to stay flush right in its parent, because that fixes where the songs sit next to it.

The test covers both regimes: a wide 1200×500 page, where height governs, and a narrow 900×900 page, where half the width governs. It sets a 300×300 pixmap, runs each case on both views, and after settling checks the contents width, the image geometry and the right edge. The image geometry is compared exactly, so rounding with std::lround has to match what the layout does. Finally it saves a grab of the narrow case for a visual check.